The ISO lookup tests build a separate small image and a fresh log and IsoFile in a second test just to check that truncated, empty, missing or directory paths are refused. That repeats setup the root-directory search test already has. Related tests for the AFS archive and the data store are being folded together the same way. I want the refusal cases checked inside the existing search test, on its many-file image, with the same messages expected as today.

Today FindsWholeNamesInTheSearchedRootDirectorySectors builds manyImage and checks that F1700.BIN is found and F1799.BIN is not. A second test writes its own image holding only QXRT_418.27. It resizes that image to exactly the end of sector 37's user data (37 * kRawSectorSize + kUserDataOffset + kUserDataSize), to one byte less and to zero, and expects the "is too short (N bytes) to hold the root directory in sectors 22 to 37" error for the short sizes. It then expects "Can not open ISO file!" for a missing file and for a directory, creating a new log and IsoFile each time. I will move these checks to the end of the first test and truncate manyImage itself, searching for F1700.BIN. That name is already known to be found, so at the exact size it should still be found.

Order matters. Truncation destroys the image, so these checks must come after the real lookups, and the sizes run needed, then needed−1, then 0. The earlier F1799.BIN error is still in the log, so I clear log.messages before each iteration rather than build a new log. Reusing one IsoFile also shows that earlier lookups leave no state behind that changes later results. The missing-path loop can still search for QXRT_418.27, because it never opens anything. A scoped trace on the size keeps failures readable.